The sources in the UI runtime, its Qt and scripted back ends, and the form code follow no single layout. Access specifiers sit at column 0. Trailing comments are aligned by hand, with uneven spacing. Some lines run to about 120 columns while others wrap much earlier. Switch cases and short free functions are squeezed onto one line, and include order drifts.

Every touched file should follow one consistent, tool-enforced style, so that future reviews show only real changes and contributors stop hand-aligning whitespace. Behaviour must not change at all.

Right now the formatting shows several habits mixed together. In the header that declares `Event`, `PopupItem`, `PopupState`, `ControlState`, `WindowModel`, `Backend` and `WaitingScope`, the `public:` and `private:` labels start at column 0. The trailing comments are hand-aligned: some use three spaces before `//` and some use one. `std::vector<int> alerts; // ...` has a single space, while its neighbours have more. Long declarations such as the virtual `Backend::popup` signature run well past 100 columns. Elsewhere, `kindName` and `fits` put each `case` label and its `return` on one line, and short helpers like `isField` and `Control::separator` are one-liners. In the Qt form window, `qt_report.h` is included before `qt_page_model.h`, which breaks alphabetical order.

The root cause is simply that nothing enforces a style. Each edit followed whoever wrote it. Fixing this by hand file by file would drift again, so I want to apply one formatter configuration across the tree in a single pass. The settings I'm aiming for are these: access modifiers indented two spaces inside the four-space class body, and a column limit of 100. Case labels get their statements on the next line, and short functions stay inline only when defined inside a class body; that is why `beeps()` in the scripted back end keeps its one-line form while `isField` is split. Trailing comments line up per block of consecutive lines, and includes are sorted. A narrower alternative would be to fix only the worst offenders, such as the long lines, but that leaves the config undefined and guarantees mixed output the next time someone runs the tool.

Most of the effect is mechanical, but a few spots need a glance. Comment realignment in `ControlState` and `WindowModel` now groups runs of members: `visibleRows`, `thumb` and `alerts` align with the `rows`/`rowsVersion` comments above them. In `WindowModel`, `popup` through `taken` align with the `firstWidth` comment. The text of every comment must come through unchanged, since several of them document contracts, such as the `answer` meaning 1-based, -1 or 0, or the `thumb` range 0..100. The `depth` comment in `PopupItem` is long enough that it cannot be aligned within the limit, so it just follows its field.

The `popup` signature now wraps in the base class. The `QtWindows` and `ScriptWindows` overrides wrap the same way, with `int x, int y` on the continuation line. Keeping all three consistent matters for readers, though the compiler doesn't care. Reordering the includes in the Qt form window is only safe if each header is self-contained. I expect `qt_report.h` and `qt_page_model.h` are, but a clean build is the real check.

Nothing else should move. No identifiers, default values, constants such as `change::Limits = 32`, or control-flow paths change. The `fits` switch keeps its `default` branch, and `kindName` keeps its fallback `return "?"`. The remaining files that the formatter touches will need the same pass so the tree is uniform, and the configuration itself has to be committed alongside so the tool produces this output for everyone.

For verification, the project must build for both back ends and the existing tests must pass untouched, since no behaviour changed. The useful new guard is idempotence: running the formatter over the tree again should produce no edits. That check could go in CI so the style stays pinned from now on.